The subscriber that keeps completion handlers for background URL sessions is named after the file-system package. The name no longer describes its role. It serves background transfers in general, so any package that runs background URL sessions would depend on a name that suggests a file-system detail. The type should have a neutral name that matches its purpose. Its behaviour, the selector it answers, and how it keeps handlers should stay exactly as they are.

The tests use packages::FileSystemBackgroundSessionSubscriber. It answers only handleEventsForBackgroundURLSession. When applicationHandleEventsForBackgroundURLSessionCompletionHandler is called with an identifier such as "uploads" or "downloads", it stores the handler under that session identifier and keeps it until the package reports the session finished. None of that ties it to the file system. The name just reflects where the subscriber was first used, and it will read wrong once other transfer code relies on it. I'll rename it to packages::BackgroundTransferSubscriber. I'm choosing a plain rename over adding an alias, because an alias would leave two names for one class object, and both would have to stay in the selector table.

The tests need only the renamed type. The selector table in EachAnswersRespondsToSelectorForExactlyItsCallbacks keeps mapping this subscriber to exactly handleEventsForBackgroundURLSession. The session-keyed handler test gets the new name in its suite and in its subscriber declaration, and keeps the rest of its body. Outside this file I still need to update the declaration, the classObject definition, and wherever the subscriber is registered. Any other reference to the old name probably needs the same rename, and a project-wide search should confirm none are left. The tests should pin that the renamed subscriber responds to no other selector and still calls each stored handler only after its session reports finished.